Setup cannot install fonts yet. Placing a font file in the fonts folder is not enough: the system's font table has to take it in, and the system has to say whether it already knows that font. Without that, installed fonts stay unusable until a reboot, and duplicates get registered.

The Fonts interface today only lists the system's faces and reads or applies window fonts. It has nothing for font files. Font installation needs three things from it: whether the system already has a description for a file, adding the file to the font table, and taking it out again. I add these as virtual members so that tests can fake them the same way they fake the others. The real version adds and removes through AddFontResourceW and RemoveFontResourceW. For the description I look up GetFontResourceInfoW in gdi32 at run time, because the SDK headers do not declare it. If the lookup fails I return an empty string rather than failing outright.

Edge cases: the size the call reports can be larger than my buffer, so I cap it at the buffer length and end the string myself. A size of zero means no description. A test should pin down three things: the description is empty when the call fails, a positive count comes back when the add succeeds, and removal reports false when the file was never in the table.